Extracting a single entry currently starts the archive tool again to list the archive and find that entry's name line, even though the archive was listed moments earlier. For large archives that means a full listing run on every retrieval. The cache that keeps listings should also keep what each listing was built from. A record lookup should hand that back, and the handed-out data must stay valid after the cache slot is reused or cleared. This lets extraction skip the second listing when the archive is unchanged.

Today `ListingCache::Add` takes only a path and an `HLOCAL` block, and `Lookup` either copies the whole block or finds a record by position or name. Nothing about the tool output that produced the block survives. So `ExtractEntry` has to start a `ListingRun` and call `FindNameLine` over fresh captures just to learn the name line for `record.position`. The build step already walks the admitted entries. If it collects their name lines into a shared `ListingSource` tagged with tool path, size limit and archive identity, the cache can keep that beside the listing in each slot.

I am passing the source as a `SharedListingSource` (a shared pointer) rather than a raw pointer into the slot. Lookups take the lock only briefly, and a slot can be overwritten by the seventeenth `Add` or emptied by `Clear` while a caller is still extracting. Shared ownership keeps the name lines alive for that caller. The `source` argument to `Add` should be optional, since a listing built without memory for names, or from a file that changed mid-run, has none. `Lookup` fills `*source` only on a successful record find. A failed query should leave it null, and a slot added without a source yields null.

The test should pin these down for a kept archive: a found record by position and by case-insensitive name both return the very object that was added, and a miss returns nothing. A bare archive must return null even on success. Then I take a source, drop my own reference, clear the cache, and check the held source still answers `NameLineBytes(1)` with the second line and an empty string past the end. That shows the data outlives both the slot and the original owner.